The proxy list is expected to hold ten million rows in about a gigabyte of memory, but nothing checks that a typical row stays within that budget. Rows should be stored compactly enough that each one takes at most 100 bytes. That includes its entry, its slot in the row vector and its share of the duplicate-key set. The budget should be enforced by a test so it cannot quietly regress.

The budget is ten million rows in a gigabyte, which works out to 100 bytes per row covering the entry, its pointer in the row vector and its part of the key set. A size budget like this is better checked by a deterministic test than by the benchmark. The benchmark reads resident memory from /proc and is kept out of timed tests, so the test needs an exact measure from the model itself. I'll have CProxyListModel report MemoryBytes(), summing the entries' storage, the row vector and the key set.

The test builds 200,000 distinct typical lines. Each has a dotted 10.x.y.z address and a port starting at 1024. The type alternates between HTTP and SOCKS5, the status is a time of "12.3" on two rows in three and kStatusConnectFailed on the third, and the remark is Chinese text, one form short and one longer. The lines go through PreparedRows and AppendPrepared inside a BulkAppend. The test then checks the row count, checks MemoryBytes() against 100 × kRows, and calls KeysMatchRows() so that packing cannot desynchronise the key set. The packed fields must still round-trip byte for byte; other tests cover that. Callers that read fields such as m_sTimeStatus and m_sProxyType directly have to switch to the accessors TimeStatus() and Type().